The problem report's installation facts duplicate how agent versions are probed: the report code launches its own "claude --version" and "codex --version" runs instead of sharing the tool detection's way of doing it. The two can drift apart. The report code also reaches into the engine layer to read the installed engine version. The report should probe agents exactly as tool detection does, and should take the engine version from its caller. The facts reported must stay the same.

Today gather_installation_facts takes an engine directory and calls installed_engine_version itself, which is why this service file includes the engine headers. It also defines a local probe lambda that runs claude and codex with --version asynchronously, plus sw_vers on Apple, each limited by `limit`. It then takes the first line of each output. The comment says these are "read as the tool detection reads them", but that is only a promise, not shared code. Tool detection now has probe_agents in process/tools.h, which returns AgentVersions and accepts an optional limit. So I call that on its own async task, keeping it concurrent with the sw_vers probe and the os-release read, and pass `limit` so a hanging agent still cannot hold the report. sw_vers keeps a direct run_capture call because it is not an agent.

For the engine, the function now takes an optional<std::string> already read by the caller. The command handler calls installed_engine_version(engine_dir(data_dir())) and includes engine/engine.h, so the service layer no longer depends on the engine. That engine_dir yields the same path as the old data_dir() / "engine" probably needs a check. The header comment also needs updating. first_line still handles nullopt and blank output, giving nullopt. A test should check that a provided engine version passes through unchanged and nullopt stays nullopt. It should also check that missing agents give null claude and codex facts, and that multi-line or CRLF version output is cut to its first trimmed line.